In quiescence search, the whole capture list is fully sorted before the first capture is tried. Most nodes cut off after the first capture, so most of that sorting work is thrown away. Captures should still be tried in the same order, but a node should only pay for ordering the captures it actually reaches.

Right now quiesce generates captures only while ply is below kLastCapturePly. It then calls sort_captures, which runs exchange_sort over the range 0 to capture_count, and only after that does the loop start. At a node that cuts off on the first capture, the full sort is wasted. I will drop sort_captures entirely and do the ordering lazily. Before the loop I build an exchange-pass state over the same range, with a tail_max buffer of kMaxMoves entries on the stack. At the top of each iteration I call settle_through(passes, i), so each slot is settled only as the loop reaches it.

The visiting order must match what exchange_sort produces, including how it breaks ties. Otherwise search results would change. A test should pin this down: for random capture lists, every prefix the lazy version reaches must equal the fully sorted order. Two edge cases need checking. When ply is at or past kLastCapturePly, capture_count is 0 and nothing should be touched. A list holding a single capture should also work. sort_moves still uses exchange_sort for the quiet range. Any other callers of sort_captures still need a look.